The xboard interface plays standard chess only, so GUIs cannot run the engine in Fischer Random (Chess960) games. It should announce fischerandom support, accept `variant fischerandom`, and read Chess960 castling fields in `setboard` (Shredder-FEN files and X-FEN letters). It should write its own castlings as O-O/O-O-O and accept the opponent's. A castling letter that names no rook should be refused with a reason, leaving the game where it was. Unknown variants should be refused with an error. `new` should return to standard chess, where O-O is not a move.

The xboard protocol tests run the engine through a helper, `run`, which splits its output per chunk. It checks the two-line greeting first. Each later feature re-announcement is matched as a fixed block of four lines: an empty line, `feature done=0`, the feature list, `feature done=1`. The loop skips past the block with `i += 3`. The engine currently advertises no variants, so a GUI never offers it Chess960.

Supporting fischerandom starts with advertising it. That means `variants="normal,fischerandom"` in the first greeting line, and a separate `feature variants=...` line in the re-announcement. The extra line breaks the helper's hard-coded 4 and 3. I'll derive both from `reply.size()` so the next feature added doesn't break it again.

The core work sits in the engine and the FEN reader. `setupFen` can now take a castling-read mode and report a problem string. The board carries a castling path per right and a `castlingStyle` chosen by the protocol, with O-O as the xboard Chess960 form. Under `variant fischerandom`, the xboard side probably needs two things: read the castling field the Chess960 way, and print and parse castlings as O-O and O-O-O rather than king moves. That needs checking when I wire it up. The alternative is to reuse the UCI king-takes-rook form, but xboard GUIs expect O-O notation in this variant. A king-takes-rook or king-move string is also ambiguous when the king already stands on its target square. `new` must reset to standard, because GUIs send `new` and then a variant command only if they want one.

The edge cases I want covered:
- **King beside its rook.** White king b1, rook a1, right A: long castling must still mate.
- **King already on its target.** King g1, rook h1, field `K`: only the rook moves. That setboard line also ends right after the castling field with no clocks, which the reader must tolerate.
- **Black.** The mirrored long castle, so colour isn't hard-wired.
- **Opponent's castlings.** After a Shredder-FEN setboard (`GBgb`), the engine must accept O-O-O and O-O and keep the position consistent. I verify this by replaying e1c1 e8g8 plus the engine's reply on a board set up with `CASTLING_BY_FIELD`.
- **Letter naming no rook.** A setboard whose letter names no rook must produce `tellusererror Illegal position: castling letter names no rook` and leave the previous position in place.
- **Unsupported variant.** `variant crazyhouse` must answer `Error (unsupported variant): crazyhouse`. The following `go` must then play a legal move from the last accepted position, not from the refused one.

After `new`, a standard `r3k2r ... KQkq` position is set up in force mode. `O-O` must not be taken as a move there, while `e1g1` is. The engine's reply must then be legal after e1g1, which shows the standard reading and king-move style are back.

The test asserts the mates through the existing `searched` helper with the result strings `1-0 {White mates}` and `0-1 {Black mates}`. It uses `play` and `legal` to check move legality, so it doesn't depend on which of several good moves the search picks. FEN-reader details, such as Shredder versus X-FEN, refused letters and an untouched board on refusal, belong in the FEN tests. The UCI side of Chess960 belongs in its own tests. This file only pins down the xboard protocol behaviour.